Several controls in the Qt form windows misbehave under ordinary typing and clicking. When a field's handler corrects an edit, for example putting "0" into an emptied altitude field, the caret stays in front of that text, so typing 450 gives 4500. List boxes cut long lines off at the edge. Ctrl‑clicking the selected item can leave the list showing no selection while the program still holds that item. In a grid, clicking the current cell and typing at once loses the keys typed while the editor waits to open. Fields hidden under an opened pick list still take the focus and keys. Each of these should follow what the user sees.

In EditView, textEdited dispatches SetText with the edited text. The field's handler may replace that text, and the following sync writes the replacement into the QLineEdit. Per the intended comment, the caret is then left where it was, in front of a "0" put into an emptied field. So I check after the dispatch whether text() differs from what was typed, and if it does I call end(false). I first copy the argument into a local QString, because it may be the line's own text, and the sync replaces that before I compare. When the text stays as typed, for example a 0 typed in front of "612.5", nothing moves and the caret stays where the user left it.

ListView sets uniform item sizes, and that sizes the list's width after its first line alone. With ElideNone, a longer line is simply cut off. I drop the uniform sizes, keep ElideNone and use per‑pixel horizontal scrolling. The scroll bar then appears only while some line needs it. Selection is a separate problem. The view records currentRow(), but a Ctrl‑click on the selected item deselects it while the current row stays the same. The model keeps the index and the list shows nothing selected. I override selectionCommand so that any Deselect becomes ClearAndSelect, and I read the model's index from a SelectedRow() helper in the mouse and key handlers. Sync also re‑selects when the selected row differs from ItemIndex, not only when currentRow differs.

GridView uses Qt's SelectedClicked trigger. Its delayed edit drops keys typed before the editor opens. I remove that trigger and start my own delay. mousePressEvent notes whether the pressed cell was already selected and no editor was open. On a left release over that same cell, while it is current, a QBasicTimer starts for the double‑click interval. The timer event opens the editor only if the cell is still current, editable and not being edited. A double click, a key press or losing focus stops the timer. The key then goes through the AnyKeyPressed trigger, which opens the editor with that key inside it.

For hidden fields I need a test of whether anything of a widget can be seen. Covered starts from the widget's rectangle mapped into its window. At each level up to the window it intersects that region with the parent's rectangle. It also subtracts every visible, non‑window sibling that comes after this level in the parent's children list, since later children are drawn over earlier ones. The widget is covered if nothing is left. I declare it next to SyncVisible because other files use it.

The form window has to use this check. Its focusNextPrevChild should step past covered widgets and stop after one full round of the chain. FormRenderer::Sync should hand the focus to the window when the focused control has become covered, the same as for a control going out of sight.

Tests should type into the real fields, key by key, and check after each key that the widget matches the model. They should cover End followed by BackSpaces and then 450 giving "0450", select‑all plus Delete then 55 in several fields, a lone minus in the year, and a 0 typed at Home leaving the caret at position 1. For the list they should pin the horizontal scroll bar on long lines and Ctrl‑click keeping the selection. For the grid they should check that a click on the current cell followed by immediate typing gives the typed text.